The tray menu only offers About, Show, Hide, Settings and Exit, so the colour finder and favourites tools can't be reached from it. They should appear in the menu after Settings and before Exit, and the shipped-captions contract must list them.

Today the contract test pins the tray menu as About, separator, Show, Hide, separator, Settings, separator, E&xit. That is eight entries, and other tests pick them by position: 7 or 8 for Exit, 5 for Settings. I want "Colour &finder" and "F&avourites" to sit directly after Settings, inside the same group, so Exit stays last behind its own separator. The mnemonics must not clash with the existing E&xit. The contract test exists to catch accidental renames, so it has to list the new captions exactly as shipped.

Adding entries shifts every index after Settings. Rather than renumber each test, the tests should choose menu items by caption. A size check like "8 entries" becomes a check that the last item is E&xit. Where the desktop can filter, the filter tests expect slot 6 to read "Colour &picker". Where it can't, they expect "Colour &finder", so I need to check which case this contract setup gets. The hotkey counts in the reading-tools tests also rise by one, probably because one of the new tools registers a key. Those expectations need updating as well.